Downloads from some ordinary servers are refused today as "a web page" although they are the archive. busybox httpd, for one, labels its partial answers text/html, and we turn the answer away on that label alone, so the file can never be fetched from such a server. The label should no longer be enough: an answer should be taken as a page only when its first bytes actually look like one, and still be refused before anything is written. Separately, a size beyond the whole disk should be reported as too large, not merely as lacking free room.

Today `AnswerCheck::checkHead` refuses with `Kind::WebPage` whenever `isWebPage(head)` holds, which is a judgement on the Content-Type header and nothing else. That works for login portals and error pages, but a server that mislabels a real archive gets the same treatment. busybox httpd labels its partial answers text/html, so resuming or fetching with a range from it always fails. The header is simply not trustworthy enough to be the only evidence.

I want the decision to move to the body's first bytes, following the HTML and XML signatures of the WHATWG MIME Sniffing standard: after leading white space (and a UTF-8 byte order mark, which no archive begins with), "<?xml" or one of the listed tags in any case, ended by a space or '>'. That keeps the promise that a page is refused before a byte of it reaches the .part file, while an archive under a wrong label is saved as normal. I prefer this over a list of servers known to mislabel, or over trusting the label only for 200 and not 206; both would be guesses about who lies, whereas the bytes settle it. Edge cases are the leading "\r\n" before a doctype, mixed-case tags, and a tag name that is only a prefix of a longer one, which the space-or-'>' rule excludes.

In `notTheArchive_data` I add two rows. One is a text/html answer whose body starts "\r\n<!DOCTYPE html><title>Sign in</title>": it must still be refused as `WebPage` with nothing written. The other is the plain archive response with only its Content-Type changed to text/html: no refusal at all. Together they pin that the label alone neither refuses nor excuses.

I also want the real case covered, so `mislabelledByBusybox` starts busybox httpd on a loopback port found by briefly listening with a `QTcpServer`, serves a folder holding 100000 pattern bytes as tool.rar, waits up to 5000 ms for it to accept connections, turns off the application proxy, and calls `DownloadFile`. It expects status 206, which probably reflects the ranged request the downloader makes, `Outcome::Complete`, and the saved file equal to the served bytes. Where busybox is not installed or no port can be had, it skips rather than fails. The scope guard kills the server whatever happens. There is a small window between closing the probe and busybox binding the port, which I accept for a test.

The reservation logic in `PartFile::reserve` is changing at the same time: the disk is now measured with `fstatvfs` before `fallocate` is asked anything, a size beyond the whole file system's blocks is refused as `Kind::TooLarge`, a size beyond the free room as `NoRoom`, and `EFBIG` also maps to `TooLarge`. That affects `cannotWrite`: on the full-disk case with an announced length, the expected refusal was `NoRoom` with an `otherSize` of 4096. It now becomes `TooLarge` with the size and folder and no `otherSize`, probably because the size announced there exceeds the tiny disk's total. I need to check that the disk in that test really is smaller than the announced size, otherwise the expectation would be wrong for the other reason.

Beyond these tests, the `room` cases for the part file get their own rows elsewhere; here I only need the expectations to follow the new refusal kinds and the sniffing behaviour, and the includes for `QProcess`, `QStandardPaths` and `QTcpServer`.